When the Activation Log window is open and I tick a slot's active box to start a new activation, the list should redraw at once: the new row appears at the top (newest first), the title count goes up, and the record I had highlighted stays highlighted, with the cursor on the same line. The main-window keys also need to work and stay working. Alt+A enters Activating mode and opens the log on the newest record. Alt+Up and Alt+Down move the highlight without activating anything. F6 activates the highlighted park. Alt+H returns to Hunting. None of this is covered by tests.

Today, ticking an active box in a station slot records a new activation, and the list window gets filled when Show Activations is triggered. Nothing ties a tick to a list that is already on screen. The result is probably that the list stays stale until it is reopened. Its title, which carries the "Activations = N" count, would also still show the old number. I want the tick path to rebuild the list whenever the list is visible.

The hard part is keeping the user's place through the rebuild. The highlight follows activationParkId, the id of a database record, and not a row index. A new row goes in at the top, so every existing row moves down one. In the test, the older park starts on the only line and ends up on line 2. The rebuild has to re-find the highlighted record by its id and colour that line themeGreen. Every other line goes back to themeText. I should not reset the highlight to the newest row, because activationParkId must still hold the older record afterwards. Separately, the text cursor should land back on the same block number it had before, which here is block 0. That keeps the view from jumping, even though a different record now sits on that line.

One easy path would be to call whatever Show Activations calls on a tick. I'd rather not, because that path probably resets the selection to the newest record, as Alt+A does. So I'll split out a redraw that keeps the current selection, and have both the show action and the tick use it where that fits. The redraw also has to set the window title with the new count. The tick should do nothing to the list when the window is hidden.

There is an edge case in the date. A re-activation may leave an older stored date in parkDate. The test sets 20240310 explicitly and expects the new row first, so the list's ordering must hold with whatever date the tick writes.

For the keys, I'm checking that they are handled by the main window itself and not only when the log window has focus. Alt+A should set potaMode to "Activating", select the newest activation, and show the log. Alt+Down and Alt+Up change activationParkId among the stored activations, skipping the HUNTER record. They must leave parkReference alone, because moving is not activating. F6 clicks the button after a short delay, so that step needs a wait-based comparison rather than an immediate one. After it, parkReference and parkDate match the highlighted record. Alt+H sets potaMode to "Hunting" and puts HUNTER into slot one's reference.

The first test should check that the list has exactly two lines, the newest line's prefix, the line colours, the unchanged activationParkId, the cursor block, and the updated title. The second test needs a real shown, active window so that key clicks reach the shortcuts. It waits for the window to become active before the keys and again after the log opens. I'll reuse the existing helpers insertPark, fillSlot, listLines and lineColour, and register both tests in the slot list.